The preview site serves every text the app holds (the edited page, open documents) as UTF-8. It serves the server's own copies of text files with no charset at all. A page saved in another encoding, such as windows-1252 or Shift_JIS, therefore renders differently in the preview than it does on the real server: document.characterSet is wrong, and so are form submissions and the URLs the page builds. Texts should be served as their files' real bytes, with the charset they are actually in.

A PHP page shown "Live" should render its text as HTML. Files a static web server would never give out, such as PHP source, dot-files and backups, should count as missing and should not be read ahead.

Today VornPreviewSite keeps a map, texts_, filled through set_text. Any path can have a substitute text, and that text goes out as UTF-8. The content_type helper appends ";charset=utf-8" only for texts of the app, and only for text/, javascript and json types. The server's own copies get no charset, so the browser guesses. VornPreviewOpenTexts stores only the text of each open document and knows nothing of its file's encoding. The encoding is lost before the site could use it.

In practice the preview only ever substitutes one text: the page being previewed. So I am replacing the map with a single optional Page holding the path, the text and the encoding, set through set_page, which replaces the previous page. That page is always served as HTML, whatever its name, because a PHP page's "Live" rendering is just its text shown as HTML. The type comes from the role the text plays, not from its extension. VornPreviewOpenTexts gets a parallel encodings_ map, an encoding() getter, and an encoding argument on set(). Both new parameters default to "UTF-8", so callers that pass nothing keep today's behaviour.

For serving, I am encoding the app's UTF-8 text back into the document's encoding with textcodec::encodeText. The bytes then match what the file holds, and the charset is declared. The obvious alternative is to keep sending UTF-8 and rely on the charset label alone, but that is not enough: the page has to see its real characterSet, and forms submit in it. If the encoding cannot represent a character the user has just typed (an unsaved edit), encodeText fails. In that case I fall back to UTF-8 and declare utf-8, rather than serve broken bytes.

For the server's copies, I am recording in Kept the charset that textcodec::decodeText detects, and only for text types. The text check also gains xml. Non-text files keep getting no charset.

Beyond the page itself, paths that web::site::servedAsStatic rejects should answer as missing, and read_linked must skip them. Probably the JS connector also needs to pass document_encoding() when it pushes content.

The tests should pin down several things. A windows-1252 page comes out as its original bytes, with that charset, through each route: as the set page, as an open document, and from the server. An unencodable edit falls back to UTF-8. A .php page is served as text/html. A .php file requested as a resource gets a 404 and is never fetched.